When permanent IDs are obtained for objects, the code always builds a temporary-to-permanent ID map and runs a remap over the context's relationships. This happens even when no registered object refers to another. That is wasted work on relationship-free models, so the cost should be skipped when nothing can hold the old ids.

Right now, obtainPermanentIDsForObjects asks the coordinator for permanent ids. It then loops over the objects: it reassigns the ones owned by this context through ContextOps::reassign, and for the rest it sets id_ directly. In that same loop it fills an unordered_map from each temporary id to its permanent one, and afterwards it always calls ContextOps::remapIDs. The map and the remap exist only so that relationship values still holding temporary ids follow the objects to their new ids. If no registered object refers to another, to-one or to-many, nothing holds those ids, and building the map (hashing each id and reserving space) buys nothing.

I'll give ContextOps a holdsReferences check on the context. The map is built in its own loop only when that check is true, and remapIDs runs only in that case. I'm gating the whole map rather than just the remapIDs call, because most of the cost is in building the map. holdsReferences needs a cheap, correct implementation, and it must count both to-one and to-many references, or stale temporary ids survive. Tests should pin down two cases. First, a context with relationships still has its references remapped to the permanent ids. Second, a context without relationships still gives every object its permanent id, both ones it owns and ones it doesn't.